Each hop, the particle filter sends both of its parallel loops (proposing and scoring) to the thread pool whenever a pool is present. That happens even when the loops are too small to repay waking the workers. At default settings this makes hops slower and forces the hop thread to wait on workers for no gain. Each loop should go parallel only when its actual work justifies it.

Today `runChunks` calls `pool->parallelFor(kNumChunks, proposeTask)`, then `groupParticles()`, then `parallelFor` again for `scoreTask`. It does this unconditionally whenever `pool` is set. The hop thread then waits for the workers, spinning briefly and then sleeping. For small particle counts and dimensions, the cost of waking the workers and waiting on them probably outweighs the work itself. A fixed size threshold would be a guess that goes stale across machines. I'd rather measure each loop's cost per unit of work and let `parallelFor` decide from that.

So I give the filter two `LoopCost` members from `analysis/LoopCost.h`: `proposeCost`, measured per particle voice, and `scoreCost`, measured per particle voice band. I pass them into the extended `parallelFor` together with the work size. For proposing that is `numParticles * numVoices`. For scoring it is `groups.distinctCount() * numVoices * dim`, so duplicates collapsed by grouping don't inflate the estimate. The `step` comment must now say that, with a pool, a loop only waits when it actually ran on the pool's threads.

`parallelFor` and `LoopCost` themselves still need a look. Tests should pin down two things: results are identical whether or not a loop goes parallel, and at default settings neither loop wakes the pool.